The PCX reader holds the whole compressed body in memory before decoding it. A small picture whose file carries megabytes of trailing bytes after the picture's data still costs that much memory, and the reader reads all of it. I want both the exact reader (version 5) and the tolerant reader (older versions) to read the body a bounded piece at a time and to stop at the picture's end. The output must stay the same, including for valid but unusual bodies such as very long ones full of zero-length runs, whether the file is loaded from disk or from memory.

Right now DecodeBody takes the body as one pointer and size, `in` and `inSize`, and fills `out` until the picture is full. So the caller has to produce the entire body as one contiguous block first, probably in `image.buffer`. The fast path relies on that block. While the input still holds the next word plus one byte (kLongestStep 9) and the output has room for kLargestWrite, it finds literals eight at a time and writes runs 16 bytes at a time. Because of this, a body padded with 8 MiB after a 70 x 70 picture gets fully buffered even though decoding ends after a few kilobytes.

I plan to refill the input in bounded pieces and keep the same decoding rules, rather than mapping the file or just capping the buffer. A cap would reject valid files. Zero-length runs (a 0xC0 code followed by any value) can appear anywhere, so a body can legitimately be far longer than its picture needs. That means I can't put an upper bound on body size. The only honest limit is the picture's end. The fast path has to stay correct at piece boundaries. When fewer than kLongestStep bytes remain in a piece, the reader either refills first or falls back to byte-at-a-time decoding. Above all, a code byte that lands on the last byte of a piece must carry over and pair with the first byte of the next piece.

The hard edge case is that split code/value pair. The first test puts 40000 zero-length runs after the first pixel. That pixel is stored either as a literal or as 0xC1 plus value, so its code takes one byte or two. The two layouts shift the parity of everything after it, so across both a code byte ends up on every piece boundary, whatever size the pieces are. I test both versions, loading both from a file and through LoadFromMemory. I expect every pixel to be decoded and lastWarning to be LoadWarning::None, because zero-length runs are not a defect. The first pixel is forced to 0x21 so that its literal form is a single byte.

Version 5 keeps its 769-byte palette block at the very end of the file, behind any padding. The reader probably has to fetch the palette separately, by seeking, and then come back to decode the body. Whatever order it uses, the file position should end up near the picture's end and not at the end of the file. The tolerant path for version 3 has no trailing palette requirement but should stream in the same way. The memory path already has everything in memory, but it should go through the same decoder so that both paths behave alike.

The second test opens the file itself and calls ReadPCX directly. That way it can inspect `image.buffer.capacity()`, which must stay at or below 256 KiB, and `std::ftell(image.fp)`, which must be below 1 MiB against an 8 MiB pad. It also checks the decoded pixels. The existing tests for random bodies, short bodies and long line padding still have to pass unchanged, since they pin down the run clipping and the early-end behaviour.